Several lines in the Vodir game sources run past the project's column limit. One lambda parameter, a reference to a char array, is also spaced differently from what the formatter produces. Bring these files in line with the house formatting so the formatter's checks pass cleanly, with no change in behaviour.

In CVodirGame, RendererHasChangedSinceLastPlay builds its renderer string with one long std::snprintf call that runs past the column limit. GetUpdateURLBase declares its property lambda's parameter as const char (&code)[5], with a space before the parenthesis, and the formatter wants that space gone. Neither issue affects behaviour. The same kinds of overlong lines appear in CVodirGameLegacy: the call_once for the developer name, the registry-key snprintf, and the tester-mode registry check. So I am treating this as a formatting sweep across those files, not a one-off edit.

I will wrap the arguments at the column limit and drop the space in the array-reference parameter. No tokens, expressions or format strings change, only whitespace and line breaks. There is nothing new to test. The check is that the build and existing tests pass as before and that the formatter reports no further changes. Other files probably need the same pass, which still needs a look.